The header comment of the test-script format documents a `second=N` option on the `recording` set-up line. The option is not wanted in the format. The documentation should list only the options a recording line accepts, so anyone writing scripts is not misled.

This file opens with a comment describing the test-script language. Its `recording` line lists `samples`, `format`, `sps`, `year`, `second` and `sine`. The default described there is three channels of 1000 int32 samples (format 2) of a ramp at 100 sps, starting at 2013-10-22 13:47:34. The only change I am making here is to drop `second=N` from that synopsis. The defaults sentence mentions no second option, so it stays as it is.

The parser that reads `recording` lines probably handles `second=`, and it should stop accepting it so the code matches the comment. Existing scripts that use `second=` need to be found and changed. The obvious alternative is to keep documenting the option with a note, but that misleads anyone writing a new script. A test should check that a script using `second=` is rejected, and that the listed options still produce the default ramp.